Resource threads from the runtime call into Java over and over, for example when reading a large response body piece by piece. Each call currently attaches the thread and detaches it again, which is costly and writes log lines every time. Each such thread should attach once and detach when it ends. Java threads should be left as they are.

Right now the resource handler's JavaCall checks isAttached, attaches through getEnv(true), and detaches in its destructor if it did the attaching. A runtime thread that reads a body in many pieces therefore attaches and detaches once per piece, and each attach logs its pair of lines. Keeping the thread attached is not enough by itself, because these threads end without notice and a thread that leaves while still attached leaks its VM attachment. So I'll put a thread_local object in JNIHelper whose destructor calls DetachCurrentThread when the thread ends. It runs only if a new helper armed it, and only when javaVM is set. The helper arms it only when the thread was not already attached and an env came back. A Java thread never gets armed, so it is never detached. getEnv can still throw, and JavaCall keeps its catch for that.

JavaCall then loses its destructor and its attachedHere member, and the header comment and the file comment change to match. FakeVm needs a count of detach calls. The test runs a hundred calls on one new thread and expects one attach, one pair of info lines, and one detach after the thread ends. A second thread marked as a Java thread should add no attach and no detach.